When a worksheet is rewritten, the old sheet part is read by a hand-made tag splitter. It matches element names by their local part whatever the namespace, takes attribute values exactly as written without resolving character references, and only notices broken XML in a few cases. So a legal but unusual sheet, such as one with entity-escaped row numbers, a different prefix, or a foreign `sheetData`, can be misread, and some illegal ones get through. The part should be read the way an XML reader reads it, and any sheet whose kept content would then be misread should be refused with a clear message.

Today OldSheet splits the part into markup itself. `markupEnd` finds where a tag, comment, CDATA section or processing instruction ends, and keeps state across pieces in `MarkupScan`. `tagName` and `localPart` give an element's name with any prefix dropped. `forEachAttribute` hands values over as written. The head phase counts depth to find `sheetData` as a child of the root. The cells phase counts its own depth to find `row` and `c`. The only error left over is Malformed, raised when bytes remain unread or the cells never close at the end.

That misses a lot. A `sheetData` from another namespace with any prefix is taken as the worksheet's own. An `r="&#49;"` on a row or cell is passed to `intValue`/`cellOf` undecoded, so rows and cells land in the wrong places. A stray `<` in an attribute value, mismatched end tags or an undeclared prefix all go through. Another file's sheet reader had a copy of the same kind of splitter, and a shared scanner in `xml_scan.h` is taking its place there. So I rebuild OldSheet on `XmlScanner` too rather than patching the splitter again.

The new loop feeds pieces into the scanner and takes tokens until More or End. Each token is released once it is handled, so what is held stays small. Failed becomes Problem::Unreadable, and its refusal comes from `xmlRefusal` with the scanner's own problem, so the user learns what is wrong. Depth, namespaces and names now come from the scanner. `sheetData` is matched at depth 2 and only when `own()`. Rows are found at depth 3 and cells at depth 4, again only in the worksheet's namespace. Attribute values go through `XmlScanner::value` with a scratch buffer, which decodes references before the numbers are parsed. The TooLarge check now adds `held()` instead of a pending buffer.

There is one more trap. The markup kept outside the cells is read again later by the XML writer's reader, and that reader tells elements apart by prefix, not by namespace. So I record the root's prefix. At depth 2 I mark a child as an extension when it is foreign or is `extLst`. Any start tag whose being in the worksheet's namespace disagrees with having the root's prefix raises Problem::Namespaces. That check applies at depth 2 always, and deeper only outside extensions, whose content is copied as it is. The refusal says that an element re-declared the worksheet's namespace. I thought about rewriting prefixes to make them consistent, but copying the markup untouched and refusing the rare odd case is much simpler and leaves no doubt about what was written.

The row and column counters become long long. The comment says they stop one past the largest a sheet has, so they can no longer overflow on huge or missing numbers. `blocked()` clamps to the limits and casts back to int, and a stored row is cast only after the bounds check. The sorted check now compares against `properties.row`. Malformed goes away: at finish, the scanner itself reports a truncated part or unclosed cells as Failed. Anything that still names Malformed needs a look.

Tests should pin down several things. Escaped and prefixed forms of formulas and rows should be read as Qt's reader reads them. Foreign or re-prefixed worksheet elements should be refused. Reading in pieces of any size must give the same tokens and keep every byte. The existing in-pieces test needs its attribute-value case to escape `<`, since a raw `<` is now refused. The fuzzer gains a reader mode that compares whole against piecewise reading and against QXmlStreamReader.